The window-commands test for the case with no float window only works with a single-worker runtime. With more than one worker, work handed to the main thread can be queued where nothing ever runs it, and the test can hang. The test should work with several workers and run the main-thread work dependably, so it reflects how the commands really behave.

Right now the test builds `support::Runtime runtime{1}` and blocks in `reply->wait()`. A comment explains why: with no main loop running, a worker takes the main context itself for each hand-over, and a second worker could find the context still taken and queue work that nobody then runs. So the single worker hides the real problem. Nothing in the test acts as the main thread, and the handed-over window work only runs because a worker happens to own the context.

My plan is to make the test thread act as the main thread. It will pump the default context with `g_main_context_iteration(nullptr, FALSE)` until `reply->answers()` is nonzero, so work queued on the main context always gets run. That calls for including `glib.h`. With that in place I can raise the runtime to two workers and drop the old comment.

The dispatch code probably still takes the context directly when it can. That needs a look in the other changes. The test should pin down that every case answers, with the expected `resolved` and `text`, while more than one worker is running.